The protocol reference checks its message-code table against the real codes. The separate remote-control page has its own short list of messages, and nothing checks that list. The protocol page also lists the texts the server answers to START TRANS, and nothing checks those either. The server now has new START TRANS answers: a refusal for a cut-off request and an acceptance for a sale sent again. So both pages can fall out of step with the code without anyone noticing. I want the test suite to fail whenever either page lists different codes or different START TRANS answers from the ones the server really uses.

Today `DocTable` always opens `TB_PROTOCOL_DOC`, finds the `<!-- marker -->` line and returns the rows of the table after it. The existing tests compare those rows with constants such as `kRcConfigReadFailed`. The remote-control page carries its own `table: codes` and is never read. The START TRANS answers exist only as literal strings in `StartTransMessage`. That function now refuses a payload shorter than `kRcStartTransSize` with "ERROR - INCOMPLETE TRANSACTION REQUEST, REQUEST REFUSED". It answers "OK ACCEPTED" when `IsRetriedTransaction` recognises a resend. When a different sale is already pending it still refuses with "ERROR - PENDING TRANSACTION ON SERVER, REQUEST REFUSED". A table of these texts in a page can go stale unless a test asks the server itself.

The smallest step is to give `DocTable` a page argument that defaults to `TB_PROTOCOL_DOC`, so every existing call stays as it is. The failure message should name the page as well as the marker. `TB_REMOTE_CONTROL_DOC` has to be defined for the test build next to `TB_PROTOCOL_DOC`, and that needs a look in the build files. For the codes, I don't list the numbers again by hand. The protocol page's table is already checked against the code, so I compare the two pages' code columns as `std::set<long>`. Order and any grouping on the short page then don't matter, only which codes are there.

For the answers, I make the server produce each one rather than copying strings into the test. I use a desktop data directory, because `SetPendingTransaction` is called with `IsDesktopProgram()` and the desktop is what refuses a second sale. I send the same full START twice: a first sale, then a resend that should take the retry path. Then I send a payload cut to 16 bytes, which is below the required size. Then I change the byte at `kRcReferenceOffset` so the reference differs while the first sale is pending, which should draw the refusal. The replies go into a `std::set<std::string>`, so the repeated acceptance counts once.

The test must pin down that the documented set under `table: start-answers` equals this set exactly. An answer the page names but the server never gives fails, and so does a real answer the page leaves out. The page needs that marker and table added with exactly these texts.